The application tests carry fixed time limits: how long to wait for a window to be exposed, and how long a guard timer lets an event loop run before calling the run hung. On a slow or heavily loaded machine, or under an instrumented build, these limits can run out while nothing is actually wrong, and the test fails. I want every such wait in these tests to stretch with the run's conditions in one shared way. Normal runs should keep today's limits, and the guards should still catch real hangs.

In this file the tests call `QTest::qWaitForWindowExposed` on the main frame, and once on the about dialog, with no timeout argument, so each falls back to Qt's default. The window-closing test starts a single-shot `guard` timer with 20000 ms; when it fires, `QCoreApplication::exit(kNotEnded)` is called so the test can report that the application never ended. All of these limits are fixed. None of them knows whether the run is much slower than usual.

The cause of the failures is simple. A window that needs longer than the fixed limit to be exposed gives a failed `QVERIFY`, even though nothing is wrong with the frame. A quit sequence that finishes after 20 seconds is reported as hung. Both are timing artifacts. They are not faults in `CVelmoraApp` or `CMainFrame`.

I could raise each number by hand. That trades flakiness for slow failure on every machine, and the next slow environment needs another round of edits. Instead I pass every limit through one helper, `HangGuardMs`, which the tests share through `AppTestEnvironment.h`. It takes the base value in milliseconds, so each call site still states its normal limit and the helper decides how much to stretch it. For the window waits I write the base as an explicit 5000, which I believe matches Qt's default, so an unscaled run keeps its current behaviour. The close guard keeps its 20000 base. Wherever the result is used, it has to fit what the caller takes. `qWaitForWindowExposed` and `QTimer::start` take integer milliseconds. Where a `std::chrono` deadline is built, it is wrapped in `std::chrono::milliseconds`.

The same treatment applies across the other test files. That covers the palette and progress-dialog exposure waits, the `qWaitForWindowActive` call, the 30-second thread deadline, and the 60-second and 180-second loops and guards. It also covers the `qWaitFor` on `view->isValid()` in the shared `ShownFrame` helper, which now has to include the environment header. One fixed 100 ms single-shot, which assumed the message box would be up by then, becomes a 10 ms polling timer that stops itself once the box appears. That removes a guess rather than scaling it. Separately, the main-frame tests and the view helpers keep a single shown frame across test functions that only read it. A failed test's frame is still released so the next function gets a fresh one, and the last one is released in `cleanupTestCase`. That cuts down how many windows have to be exposed at all.

There are edge cases to handle. The helper must never shorten a limit below its base value, and a large multiplier on 180000 must not overflow an int. That needs a look in the helper itself. Some short timers stay literal on purpose, such as the 300 ms quit and 5 ms poll in the save-prompt test. They pace the test rather than guard against hangs.

As for testing, the existing tests are what count here. With no scaling requested they should pass exactly as before, with the same 5000 ms window waits and the same guard lengths. Under a stretched run, a genuine hang should still end in `kNotEnded` or a failed `QVERIFY`, only later. If the helper reads its setting from the environment, a small check that it returns the base value unchanged by default is worth pinning down.